The calendars window shows a row only for each calendar of the table. The calendar definitions the user picks to compare in the proposals window never appear there, so a proposal can't be seen beside the established calendars for the same day. Those compared definitions should get their own rows after the table's, with the same name and date boxes. The rows should be updated whenever the user changes the selection.

Right now the frmCalendars constructor builds the rows once. It takes CalendarsInForce for the Dee version in use and sizes the window from that count. Below the rows it lays out Easter, the figures and the buttons at offsets from rows_bottom. Because the row count is fixed at construction, nothing can add rows for the compared definitions, and a later change in the comparison can't reach the window. I'll move the row making and the layout into a private MakeRows. The constructor will create the labels and buttons once with empty rects and then call MakeRows to place them. I'll add a public ProposalsChanged that rebuilds through MakeRows and reshows the current day. A shown_definitions member holds the extra calendars, so the rows and CalendarRowsOf agree on what follows the table.

The other pieces have to follow. CalendarRowsOf takes the definitions and appends them after CalendarsInForce, defaulting to empty so existing callers keep working. ReportHost gains Proposals() and ProposalsChanged(). frmMain owns the ProposalShelf and forwards the change to the window if it exists. MakeRows has to delete the old rows' widgets before making new ones, because the object names like txbCal_<key> must not clash. It also needs to recompute the fixed size. Copy, Save and Print probably read from the same rows, so I'll check them. A test should pin down that the compared definitions come after the table's rows in the Copy text, and that clearing the comparison drops the rows and shrinks the window.